Restoring a file split into parts fails when `-o` names a single file or `-` for standard output. Today, several texts given with `--output` are refused unless it names a folder. Restore should accept several part texts of one file and write that file to the named output. It should refuse only when the texts would produce more than one file.

Today the options check refuses any run with more than one input and an `--output` that is `-` or not an existing directory. That suits to-text, but it blocks restore's main use with parts: `restore -o data.bin part01 part02 ...`. So the options check should apply that rule only when ToText is set. The per-file restore code then takes over the job of spotting a second real output. I'll record the first text restored in a member, FFirstText, using the standard-input name when it comes from stdin.

A later text should be reported and skipped only when all of these hold: we are not in ToText mode, an output is named, that output is stdout or not a directory, and a first text was already taken. The report should name both texts and suggest a folder. I'm placing the check after the closed-stdout check. It probably needs a look to confirm that texts holding parts already joined into the first don't reach this point, or they would be refused wrongly. I'll also update the help text. Tests should cover a set of parts restored to one `-o` file and to `-o -`, and two unrelated texts to one file being refused.